The socket setup calls report failure in inconsistent shapes: optional strings, a variant of socket or string, a raw errno. The server's echo loop has to handle each shape differently. Socket failures should come back in the project's one result form, and the server's warnings should keep their wording.

Today the server's start routine calls receive_traffic_class, and also receive_destination when bound to the wildcard address. It treats each returned optional string as "there was an error" and logs a Warn that the echoes keep the default traffic class or leave from whatever address the route picks. The socket header is moving these calls to Result<void>, so the optional check no longer compiles. A Result<void> also reads as success when truthy, which is the opposite of the optional's meaning. I keep the existing if-with-initializer form but test for failure, as `auto asked = ...; !asked`, and pull the text from asked.error().message. That keeps both log lines word for word. The names now read as asking the kernel, not as holding an error.

The same conversion has to reach the client session's kernel-timestamp check and every other caller of create_udp_socket, set_dscp and connect. connect used to return an errno, so its callers probably still compare against 0 and need a look. The failure path is still only a warning: the server registers the socket with the loop either way. A test should check that a failed setsockopt still logs the system text and that the server keeps running.